The layer tests for named objects (mappings, events, named mutexes, and the stale-object and foreign-owner cases) use fixed names such as "tvxtest_map" and "tvxtest_ev". When two runs of the test program overlap, for example one per build running in parallel, they share the same namespace of named objects. Each run then sees the other's objects, so assertions like "newly created, not existing" or "gone after the last close" fail at random. Each run should use object names that no concurrent run can collide with, so the tests stay reliable when builds run side by side.

Today every layer case hard-codes its object names. Examples are "tvxtest_map", "tvxtest_none", "tvxtest_stale", "tvxtest_stale_ev", "tvxtest_stale_mx", "tvxtest_foreign", "tvxtest_ev", "tvxtest_ev_none" and "tvxtest_mx". These are system-wide names. In layer_mapping, the first create_mapping expects !existed, and after all handles close the code expects open_mapping to return nullptr and a fresh create to report !existed. If another run of the same binary holds "tvxtest_map" at that moment, all three of those checks go wrong. The same applies to the event and mutex checks, and to the sweep in layer_stale_objects, whose comment already admits another process may sweep first.

The cause is that the names are unique only within one process, while the tests assume they own them across the machine. The simplest way to scope a name is to append something that differs per concurrent run. The process id fits: current_process_id() is already available, and two live runs cannot share a pid. I'll add a small helper, own_name(base), that returns base + "_" + pid as a std::string. Each call site passes .c_str() of the result. A random suffix would also work, but it would need to be carried around, while the pid is recomputable anywhere in the same process. That is why I can call own_name inline at each use instead of storing every name.

The fork in layer_stale_objects breaks that last point. The child has a different pid, so own_name called there would give the child different names than the parent checks for. In that case I compute map, ev and mx once in the parent, before fork(). The child inherits the strings and uses exactly the names the parent later opens, sweeps and recreates. That includes the object_path('x', ...) call that finds the mutex file to check for removal after sweep_stale.

layer_foreign_owner builds a raw path, "/dev/shm/tvx-<euid>-m-" plus the name, to plant a file with the wrong mode or owner. That suffix must become own_name("tvxtest_foreign") too, or the planted file and the names passed to create_mapping/open_mapping would no longer match, and the refusal checks would fail. The bad_name case needs no change; it is meant to be invalid.

Edge cases: the pid is only appended, so names grow by a few characters. I should make sure the whole name stays within whatever name-length limit the layer enforces, especially on Windows and in the /dev/shm path form; that still needs a look. Pid reuse after a crashed run could meet leftover files, but the stale sweep is meant to clear those. The "none" names also get the suffix, so another run cannot accidentally create them.

No new test is needed. What matters is that the existing assertions keep their meaning under overlap: a first create reports !existed, a name disappears after its last holder closes, and the stale and foreign cases still act on the files they planted. Running two copies of the test binary at once should pass every case where it could fail before.